Changing a column's type with ALTER TABLE ... MODIFY on a table that has a BEFORE row trigger should keep the trigger working. After the modify, inserts into the table should still fire the trigger, so that a PL/SQL-managed table behaves as Oracle would.

A column type change rebuilds the table's storage: the data moves into a new SQLite table that takes the old name. BEFORE row triggers are probably stored as SQLite triggers attached to that table. When the table is dropped or renamed during the rebuild, SQLite removes or detaches them, so the Oracle trigger silently stops firing. The fix should recreate the table's triggers from their stored definitions after the rebuild. That is better than patching individual trigger statements, because other column-altering paths likely go through the same rebuild. I still need to check whether ADD or DROP COLUMN take this path too, and whether any trigger hooks referenced the old table name.

The test creates table m with a varchar2 column c. It adds a before-insert trigger that sets :new.id to 42, then modifies c to number and inserts (1, 2). It then expects "42 2" from the id concatenated with c, which shows that the trigger still fires.